Callers and tests have no way to see which author a commit records when the request names no user or e-mail, because the fallback name and address are private to the engine's source. Unstaging also reports no compression progress when it rewrites the index. Both should be observable.

Today the fallback author name and e-mail sit as constants in an anonymous namespace in the engine's implementation file. Only that file can see them, so a workspace test that commits with an empty UserName and EMail cannot check the recorded author against them. I am moving them into TPelto_Engine as public static constexpr members, which keeps one definition. A test can then compare the outcome's UserName with the engine's own constant. The .cpp uses must resolve to the class members, which they do from inside member functions, but that still needs a look. The workspace also gains a DefaultAuthor flag on the commit outcome. It is cleared when the last commit is changed, since that keeps its existing author.

Separately, SaveIndexFrom already takes a TProgress. Its comment should say the progress follows the compression of the index's contents, because staging now surfaces that. In the workspace, IndexSaver loses its default NoProgress argument, and Unstage takes a progress parameter and forwards it, like Stage. A test should pin down that staging reports the "Compressing" stage with counts covering only the files at or above the compression threshold. It should also check that a commit with no author uses the default name.